The main window gives no way to turn on file names under the thumbnails. When the user picks several photos to work on together, nothing says how many are picked. Add a checkable View menu entry that shows or hides the names and always matches the grid's current state. Add a status bar field showing "N selected" while photos are picked, and leave it blank otherwise. With many near-identical thumbnails, names and a count let users see what they are acting on.

The grid now supports names under cells through IsShowingFileNames and SetShowFileNames, and it keeps a set of marked photos whose size it announces through MarkedCountChanged. MainWnd exposes neither. CreateMenus builds the View menu with Refresh on F5. OnCreateClient sets up the thumbnail and task views and wires ProgressChanged. I'll add a checkable "Show File Names" action to the View menu, using the VYRGridText strings for its text and status tip. Its triggered handler forwards the new state to m_pThumbView, with a guard because the thumbnail view may not exist yet. I won't keep a separate flag in the window. Instead, aboutToShow copies IsShowingFileNames into the check mark, so the menu can't drift from the setting the view keeps, even if the view changes it some other way or loads it at startup.

For the count, I'll add a permanent QLabel to m_wndStatusBar so it sits beside the message pane, and connect MarkedCountChanged to it. A positive count fills in kSelectedCount and zero clears the text, so the label stays blank with no selection. Using the label as the connection context disconnects that connection when the label goes away. A test should check that Ctrl+A shows the full count, that clearing the marks blanks the label, and that the menu check follows the view's state after a toggle.